Reading instalment marks from every description slows detection on large statements. Today each description is folded and split into words even when it cannot possibly hold a mark, and most descriptions have none. The mark results must stay exactly the same. Descriptions that plainly cannot carry a mark should be rejected cheaply, so that large exports keep a reasonable speed.

Right now marcas_da_descricao always runs dobrar_acentos on the whole description, splits it with palavras, checks the last word with marca_da_palavra, and then scans the word pairs, until a mark is announced, looking for ones that anuncia_parcela. On big statements this is paid for every line, even though nearly none of them carry an instalment mark. Both kinds of mark need an ASCII digit, and folding never produces one, so a text with no digit can return empty right away. For pure ASCII text, folding is just upper case, so I can use unicode::maiusculas and skip the full fold. tudo_ascii has to move out of the unicode implementation file's local scope and into the header so I can call it.

After folding, I check two things. A mark on the last word needs a "/". An announced mark needs one of the PALAVRAS_DE_PARCELA as a substring. If both checks fail, I return early. If the word check fails, I also skip the announcing loop. These are only necessary conditions, so the results must not change. Tests should cover descriptions with no digits, with accented text, with "/" alone, and with an announcing word alone.